The text layout cache stores every string it shapes, even ones seen only once, such as the numbers in a report. Memory grows without need. A string should be cached only from its second request on, and the width returned must be the same either way.

Today TextLayoutCache::layout probably stores an entry the first time any text and font pair is shaped. In a grid or report most cell texts, such as amounts, appear once, so the cache fills with entries that are never used again. The fix is an admission rule. The first request shapes the text and returns its layout without storing it. A later request for the same text and font stores it, and any request after that returns the stored entry. This is cheaper than adding an eviction bound, and it keeps the repeated labels and headers that benefit from caching. The cost is that the cache has to remember which texts it has already seen, for example with a set of hashes, and that record probably needs a bound of its own.

One catch is that layout returns a reference. For the pass-through case the reference has to point at storage that stays valid until the next call. The test should pin down several things. After one request, size() is 0. The width from that first request equals the width from the cached one. From the second request on, repeated calls return the same address. A different text seen once, like "12345", still gives a sensible width and does not grow size().